The Python binding sources no longer match what the project's code formatter produces under its current settings. Any formatting check therefore fails, and any contributor who runs the formatter picks up unrelated whitespace churn in their own changes. The constructor declarations for the geometry types (Position, Posture, Quaternion, Transform) are among the places that need it, and sibling binding files need the same treatment. The sources should be brought back in line with the formatter's output, changing only layout. Constructor signatures, argument names and parsing behavior must stay exactly as they are.

Today each geometry value type declares a compile-time `kNew` built with `py::signature` from a name string and its `py::required` parameters. `new_` then feeds that into `py::parse` with the matching C++ types: three floats for Position, four for Quaternion, and `PyPosition` with `PyOrientation` or `PyQuaternion` for Posture and Transform. Several of these declarations break after an argument inside the `py::signature` call and align the continuation under the opening parenthesis. The formatter in its current configuration lays these out differently. It prefers to break right after `kNew =` and then pack as many arguments as fit on the next indented line, or to start the argument list on the first line and wrap the tail. Sibling binding files show the same drift in other forms: a one-line `for` body now moves to its own line, and a long `TextForm` method chain now breaks one call per line.

I could hand-tune the wrapping, or put formatter-off markers around these declarations to keep the old layout. Both would fight the tool on every future edit. The cleaner fix is to run the formatter over all the binding sources and accept whatever it produces, so they stay stable under it. That means touching each affected binding file, not just this one.

Because only layout changes, I have to be sure nothing semantic moves by accident. The signature name strings such as "Quaternion.__new__()" must stay byte-for-byte, because they probably surface in Python error messages. The order of the `py::required` names must still line up with the template arguments of `py::parse`. The `doc` strings with their "--" text-signature markers must stay as they are. No tokens should be added, dropped or reordered, only whitespace and line breaks.

For verification, the existing Python-level tests of these constructors should pass unchanged. That covers positional and keyword construction, missing-argument errors, and wrong-type errors for nested Position, Orientation and Quaternion arguments. On top of that, running the formatter again in check mode over the binding sources should report no differences. That pins down that the layout is now stable under the current configuration.